Pasting times copied from a spreadsheet into the times distribution dialog often gives no times at all: columns, units and list marks defeat the plain-list rules, which only understand one comma-separated line or one time per line. Such pastes should be read. Anything the plain rules already read must give exactly the same times as today, so existing users see no change. Long pasted lists should also parse faster, because most of their entries are plain decimals like "12.34". The faster reading must give the same float values as now.

Today readTimeList strips a leading byte order mark and skips past the export marker if one is present. It then applies the plain rules. If the text has no line feed, or has commas and only one non-blank line, it splits on commas and passes each piece to appendEntry. Otherwise it splits on line feeds and passes timeField of each line. Nothing else is tried, so a spreadsheet paste with several columns, a unit after each value or a bullet before it produces an empty list. Every entry also goes through the general rules, even the very common bare decimal.

I want to keep the plain rules intact and move them into their own function, readPlainList. Then readTimeList runs it first and calls TimeReaders::readTable only when the plain result has no times. I still need to check exactly what that reader accepts and returns. It gives an optional, and I return its result only when it has a value; otherwise I return the plain result. I considered trying the table reader first, or merging both results. Either would let the table reader reinterpret lists that work today. Falling back only on an empty result is the only order that guarantees nothing already readable changes. The early return after a missing list marker becomes an empty ParsedTimes, because the local variable moves into the new function.

For speed, readBareDecimal handles entries that are only digits with an optional fraction, surrounded by spaces or tabs. It accumulates the digits into a quint64 and divides once by an exact power of ten. With at most 15 digits in total, both operands are exact doubles, so the single division is correctly rounded, just as strtod would round it. I believe toFloat reads a double and then narrows it, so narrowing the quotient should give the same float; that still needs confirming against Qt. Longer inputs may wrap the accumulator, but the count check rejects them before the value is used.

The fast path must decline anything with a meaning of its own. "12." and "12. 5" go to the general rules, because the second is a numbered line. A sign, a leading dot, a colon, a carriage return or any other character also leaves the entry to appendEntry. In line mode the fast path skips timeField. That should be harmless, because a lone decimal surrounded by blanks is probably its own field, but I need to confirm timeField returns it unchanged.

To walk entries without building tokenizers, I give ReaderKit::Lines::next a separator parameter that defaults to a line feed, so existing callers keep their behaviour. I also update the header comment to say any separator gives the pieces between separators in the same way. Lines yields an empty piece after a trailing separator. As far as I can tell, the tokenize calls it replaces did the same with their default split behaviour, so appendEntry sees the same entries. Other callers of Lines also deserve a quick look.

Tests should compare readBareDecimal against toFloat over many strings, including 15-digit values, leading zeros and surrounding tabs. A 16-digit entry and one with a sign must still reach the general path and give the same float as before. "12." and "12. 5" must keep their current results. A comma line followed by a line end must stay a comma list. A spreadsheet-style paste must now yield its times. A list the plain rules already read must come out identical even if it also looks like a table.